The configuration file and the report are saved the same way, but their disk-fault checks are scattered and duplicated: each writer's own tests try missing folders, odd paths and a file size limit, while a separate suite tries a read-only directory, a missing one and a full disk against both. There is also a gap. A file system with space but no room for a new file makes a save fail even when the file already exists and could simply be rewritten. Saving should succeed there. Every other fault should still name the file and the system's reason and leave the earlier file untouched.

Today the report file's tests do two jobs. They pin the 24 lines and the 8-bit encoding, and they also probe failures. unwritableTargetNamesFileAndReasonAndKeepsNothing covers four paths that fail even for root: a missing folder, a folder under a regular file, a folder where the file should be, and an empty name. For each it checks that the failure carries the path, a real reason and a message containing both, and that the directory ends with only "folder" and "plain.txt". failedWriteLeavesTheEarlierReportIntact lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the write fails after the open, as on a full disk. It expects a "too large" reason and the earlier report unchanged. The configuration file's tests repeat three of the path cases in failedWriteNamesTheFileAndKeepsTheOldOne.

I am putting both writers on one saving routine, and that makes these checks redundant. Running the same faults through each caller tests the same code twice and still leaves cases out. One that matters is a file system with free blocks but no free inode. There the usual save goes wrong: write a temporary beside the target, then rename it over. No new file can be created, so the save fails even though the existing file could be rewritten. I want the writer to fall back to rewriting in place when it cannot make a new file beside the target. The fault suite then has to tell apart no earlier file, a writable earlier file and a read-only one.

So every fault moves into the disk-fault suite and is made once, against the shared writer. That covers a read-only directory, a missing one, a full file system, one with no free inode, paths that cannot be a file, and the file size limit. After that, the suite only checks that the Port button and the report form's Save show the file and the reason. Keeping the old tests next to each writer would be cheaper today. But each new fault would then need adding in three places, and those would drift apart.

In this report test file I drop the two fault tests, their _data function and their slot declarations. I also drop the Q_OS_UNIX block that pulls in csignal and sys/resource.h, since nothing here uses them any more. The header comment changes to say the writer's disk faults are tested elsewhere. writtenFileHoldsExactlyTheBytes and longerExistingFileIsFullyReplaced stay, because they are about what the report file holds, not how the disk misbehaves. The config file tests lose their failure test the same way. The fault suite now includes sys/resource.h and csignal without a guard, so I still need to check that it is only built where those exist.

The edge cases carry over. The path cases must fail for root, which ignores permission bits, and so must the size limit. The rlimit test has to restore the old limit and the SIGXFSZ handler even after a failure, or later tests inherit them. With no free inode, a writable earlier file should end up holding the new bytes. A read-only earlier file should still fail with a reason and keep its old bytes. A missing earlier file has nothing to rewrite and must fail cleanly.

Across all faults the fault suite should pin down the same things. Either the save succeeds, or the failure names the file and the system's reason. The earlier file is byte for byte what it was unless the save succeeded. No temporary file is left in the directory. Both operator-facing places show the same file name and reason the writer returned.